Timed notifications have to fire exactly once, even when the kernel dies partway through a firing. Today there is no way for a test to crash the kernel at a chosen point in that sequence, so crash recovery around firing cannot be checked.

This header declares the notification store hooks: DeviceNotificationStore, SetNotificationStoreForTest, and QueueNotificationEvent, which records event n for the running or the next kernel. The platform store now fires records from the notification queue. A firing goes through several durable steps. It is recorded, the program starts, the start is recorded, and the notification is removed. A crash between any two steps could drop the firing or repeat it. Injecting a store through SetNotificationStoreForTest does not help here, because what matters is a real process dying. So I am defining an environment variable name, kNotifyKillEnv, set to "QUILMO_NOTIFY_KILL_AT". A kernel that sees it kills itself with SIGKILL at one of four named points. Test drivers can set it on a child kernel's environment without extra plumbing.

The point names and their meanings sit next to the constant, so the test and the firing code agree on them. The firing path in the store probably needs a check at each point, and that still needs doing. For each point, a test should kill the kernel there, start the next kernel, and assert that the program ran exactly once and the queue ends empty. The "started" case, where the start is not yet recorded, needs particular care. Any other value of the variable should probably be ignored.